Calling Qt's plain setEnabled on the check-captioned group box skips the box's rule: the caption is not unchecked on disable, and the contents are not brought in line on enable. It should behave exactly like the box's own SetEnabled. A change inherited from a disabled parent should leave the box's checked state alone.

Today only SetEnabled applies the rule. It calls setEnabled, and on disable it unchecks the caption and disables the contents and caption. On enable it sets the contents from the caption's checked state and re-enables the caption. A caller using QWidget::setEnabled directly bypasses all of this. I plan to move the rule body into a private helper and call it from changeEvent on EnabledChange. A flag keeps SetEnabled's own setEnabled call from running the rule twice. I also need to tell an explicit setEnabled apart from a change inherited from the parent. A disabled parent must not uncheck the box. So I remember the last explicit state and react only when Enabled() now differs from it. Re-enabling the parent returns Enabled() to the remembered value and does nothing. The header needs the helper and two members.

The test should pin down both paths. First, outer->setEnabled(false) unchecks the caption. After setEnabled(true), the caption is enabled but the box is not all-enabled and the edit stays disabled. Second, after checking via a caption click, toggling the parent window off and on keeps the box checked and the edit enabled.